The fuzz target for saved-state readers only checks that reading does not crash, leak or touch memory behind the symbols. It does not catch a saved type table whose header declares far more bytes than it holds and so makes the reader allocate huge amounts. It also does not catch symbol values that are "loaded" but do not actually match what was written. Please extend the target so that loading a type table never allocates much more than a few times its input. A successful symbol-data load must then compare equal to the same input, consuming the same number of bytes.

Today the type-table branch (selector 0) calls LoadTypeTable on a reader over the input and, on success, walks the types. Memory use is never bounded. A header claiming a large byte total can drive a big allocation before the stream runs out, and the fuzzer only notices if the process hits its memory limit. The header comment in the other file now says the reader checks the declared size against what the stream holds before allocating anything, so I want the fuzz target to enforce that directly. I take MxOsControl::AllocatedBytes (hence the os/mx_os.h include) before and after the call and abort if the growth exceeds four times the input length plus 64 KiB. The slack covers fixed overhead on tiny inputs. The factor allows for the table bytes plus its index. I measure whether or not the load succeeds, because a failed load can still have allocated a lot. Using the allocator counter is more precise than relying on the fuzzer's RSS limit.

For selector 2, LoadSymbolsData's result is currently discarded. I keep the result and then run LnkCompareSymbolsData over the same input with fresh remaining and cursor values. When the load returned MX_OK, the compare must also return MX_OK and leave the same remaining count, so both readers parse the stream identically and the written values round-trip. When the load failed, I still call the compare so its parser gets fuzzed, but I do not require any particular outcome, since partial writes may have happened. The compare passes nullptr for its last two arguments, as the load does for its type argument. I should check that nullptr is acceptable there.

The existing invariants stay: the bytes past kMemory remain untouched, and ReleaseSymbolData still runs. The header comment needs updating to describe both new checks.